The editor's speed benchmarks cover only rebuilding the service list with 1000 services and start-up until the window is shown. The editor is gaining a filter above the service list and an undo history, and neither has a number yet. I want to know how long a single keystroke in the filter takes, from the key press until the list shows the matching rows, with 1000 services loaded. I also want to know how much memory the undo history holds after many heavy steps, and whether its own account of that memory matches what the heap actually grows by.

The benchmark file builds an image with 1000 services, constructs the main editor dialog offscreen with a silent prompt sink, and times two things: `fillChannelList` and construction until the window is exposed. The dialog now gets a filter field above the list and an undo history built on a QUndoStack, so it has two new costs I cannot see yet. One is the time from a keystroke to the list repainting. The other is how much memory the stored steps take.

For the filter, I want to time the real path a user triggers, not just a call into the matching code. So I show the window, fill the list once, drain the event queue, give the filter field focus, and then send a real QKeyEvent to it. After the key I call processEvents so that the view lays out and paints inside the timed loop. To keep every iteration comparable without any setup outside the timer, each iteration either types "5" into the empty field or sends Backspace when the field holds text. With this data "5" leaves 612 rows and Backspace brings all 1000 back, so the measurement averages the narrowing and the widening cases. The key press carries both `Qt::Key_5` and the text "5", matching how the test helper now builds key events. After the loop I read the model's row count into a `rowsShown` counter as a sanity check that filtering really happened.

For memory, I want two numbers side by side. One is what the history says it holds, through `bytesHeld()`. The other is what the heap actually grew by, read from glibc's `mallinfo2().uordblks`, which ties this benchmark to glibc. Each step changes every byte of the image, which is the worst case for any scheme that stores only differences between steps. XOR-ing each byte with a random value forced odd (`| 1u`) makes the value never zero, so no byte is ever left unchanged. The seed is fixed at 7 so runs can be repeated.

Two details matter here. First, I allocate the image before taking the heap baseline, so the image's own buffer is not counted. Second, I take both readings inside the scope, before the history is destroyed, so the measurement includes everything it retains. Every step is recorded as a "Load Channel Info DB" step with trivial selections, which is the heavy whole-image case.

I run the memory benchmark at 100 steps and at the history's `kStepLimit`. The run at the limit shows the ceiling: if the history trims old steps correctly, memory should stop growing there. Reporting both values in MiB makes any gap between the counted and measured figures easy to spot, since a gap means the history's accounting is off. The header comment also needs updating to describe the keystroke and undo-memory measurements.